Startup is slower than it needs to be. The main window's web view, and the web process behind it, are only created once the local server reports ready, so that wait and the browser's own start-up run one after the other. I want the main window's view and its web process to get going while the server is still starting, and the window to use that view when it is finally created. A readied view that ends up unused, or that was built for different settings, must not linger or keep its web process alive.

Right now `GtkWindowImpl::build` does everything in one pass. It parses the address, takes the shared web context, creates the user content manager, adds the bridge script, registers the reply handler and connects `on_script_message` with `this`. It then builds the settings and creates the `WebKitWebView` as a floating reference, which the window is relied on to sink when the view is added. Since all of this lives inside `build`, none of it can exist before the window object does.

To get the view ready early, I am moving everything that does not need the window into a free function, `make_web_view(config, context)`, that returns a `PreparedView` holding the web context, the content manager and the view. The app can call it on the main thread while the server starts, then load about:blank so the web process spawns right away. The signal connection to `on_script_message` stays in `build`, because it captures `this` and there is no window yet when the view is prepared. Connecting it in `build` also means both paths, prepared or fresh, wire the bridge the same way.

The floating reference is what I have to change. A prepared view sits with no parent for a while, and a floating object with no owner is fragile. So `make_web_view` calls `g_object_ref_sink` and adopts the result into a `glib::Object`, which gives it one strong reference of ours. In `build` I move that reference into a local, keep the raw pointer in `view_`, and let the local drop at the end of the function, after the window has taken its own reference. `PreparedView` needs an explicit destructor. If it still holds a view, it calls `webkit_web_view_terminate_web_process` and destroys the widget, so a dropped view does not leave a web process running at WebKit's own pace. The move constructor and the move assignment have to leave the source without a view so the destructor does nothing there. The assignment operator first moves the current contents into a temporary, so the old view is torn down properly once the new one is taken.

A prepared view is only reusable if it was made against the same web context. `shared_web_context` picks the context from the config's data directory and proxy setting, so `fits` compares `data_directory` and `no_proxy`. If it does not fit, `build` makes a fresh view, and `prepared.reset()` right afterwards ends the stale view's process instead of holding it through the rest of the build. If the address is invalid, `build` returns before reading `prepared`, and the optional's destructor still ends that view when `build` returns.

Around this, the app keeps a `prepared_` map touched only on the main thread. `prepare_window` does nothing when exiting, when the label is already prepared, or when a window with that label already exists. `create_window_now` hands over and erases the matching entry. `drop_prepared_window` and `cleanup_before_exit` clear leftovers. The startup sequence prepares `main` when the server process is spawned and drops it in a scope guard if it never gets taken over.

A test should check that `build` with a fitting prepared view reuses that exact view, and that a non-fitting one is replaced and its web process ended. It should also check that bridge messages reach the window on both paths. Finally, it should confirm that dropping or clearing prepared views, including on exit, leaves no widget or web process behind.